Message boxes currently stop the whole program: asking the player something runs a private loop inside the front end until the box is answered. That loop keeps the web build depending on an awaited event wait, and it lets odd input leak through. A Space held as a box opens can answer it, and input given while the box is up can reach the game afterwards. I want an open box to be ordinary state that the normal frame loop keeps serving. Input should go to the box until it is answered, and an external loop such as the browser's should be able to drive the front end one frame at a time.

Today `Pump` takes a box callback and hooks `Ui`'s `modalHook` and `askHook`, so `ui.ask` or `messageBox` returns the answer synchronously. In the SDL front end that callback is `modal`. It syncs and redraws, then calls `showMessageBox`, which spins its own event loop with lambdas to repaint and to notice lost windows. If our window can't be made, it falls back to `SDL_ShowMessageBox`. Afterwards it flushes motion and wheel events and re-reports the pointer. `run` is a blocking loop, and an asset failure calls `modal` directly and returns 1. Nesting a loop like that is what makes the web side need `pom_wait_event` as an async wait, and it means the game's own loop never sees the box at all.

I'll turn the box into state that `Ui` holds, with a text, buttons and a serial, and answers that arrive as events. `Pump::sync` notices a box opening or closing. On close it releases held input, forces a redraw, and calls a new `afterBoxes` hook. Here that hook does the flush and the `pointerToForms` that `modal` used to do at its end.

The front end keeps a `BoxWindow` in `box_`. `syncBox` makes one when the serial is new and drops it when the box is gone or replaced. If the window can't open, it falls back to `systemBox`. SDL's system box still blocks, but afterwards it feeds a `BoxAnswered` event through the pump, so both paths end the same way. `run` becomes `frame`, which returns an exit code once the `Ui` has ended, plus `wait`, which parks the first event in `waited_` so that `frame` handles it before polling for more. A caller probably alternates the two.

I could have kept the nested loop and only fixed the key problem. But the point is that nothing blocks, and a single code path for answers is easier to test than two.

`translate` now has to route events. Pointer events on the box's window set `out.box` and `boxButton` from `buttonAt`. A close of the box's window answers with button 0. An expose asks for a full redraw, and focus loss still becomes `FocusLost`. A click on a game window while a box is open raises the box. An X destroy of the box, seen through `destroyedBy` or `lost()`, answers 0 and sets `lost_`. A lost game window now goes through the pump as a `Quit` event instead of `ui_.dispatch(end)`. The asset failure becomes a `messageBox` whose answer ends the `Ui`. The `broken_` flag keeps it from reopening and makes the exit code 1.

Keys need care. When the keyboard moves between our windows, SDL sends a KEYUP for a key still physically down, and its repeat then shows up as a fresh KEYDOWN. When `x11::keyStillDown` says the key is held, I'll drop that KEYUP and record its timestamp in `heldThrough_`. A KEYDOWN for the same key within 1000 ms of that is dropped too, so a held Space doesn't answer a box that opened under it.

Order matters in `frame`. An answered box is torn down before `syncWindows`, so a window its answer shows comes up as its own. A newly opened box is made after, so it sits over the window that was shown last. The destructor resets `box_` before freeing the windows. Cursors other than the arrow are now created lazily in `updateCursor`, because an error box at startup needs none of them.

The web front end drops `nextEvent`, `modal` and `paintFrame` and paints the box into the normal frame. The pump tests lose the logging box callback. They should pin down that input goes to the box until it is answered, that a finger lifted off the box's button answers nothing, that timers wait, that held keys are let go on close, that a fullscreen switch asked for meanwhile happens afterwards, and that a quit answers the box first.